The reading side of save-file handling closes its descriptors by hand. Every early return in opening a regular file, checking the save file and loading it has to remember to close, and some also juggle errno so the reported error is not overwritten by the close. The load path chains five reads through a result variable only so it can close once. This is easy to break when a step is added. I want these paths to release the descriptor automatically on every exit, with messages that still show the original error, and no change in what is read or reported.

Right now `open_regular_file` opens the path and then has three failure branches: stat failing, not a regular file, and too short. Each one calls `file_ops.close(fd)` itself. The stat branch also copies errno into `saved` before closing so the message reports the stat error. `check_save_file` opens and then closes straight away, ignoring the close result. `load_save_file` runs name, level, value block, experience and skill points through a chain of `if (result == 0)` reads. It saves errno, closes, and only then reports the failure. All of this exists only because nothing owns the descriptor.

The file already has a type that does. `OwnedFd` closes in its destructor and puts errno back afterwards, and the save path uses it. It is declared after `stream_patched`, though, so the reading functions earlier in the file cannot use it. It also has no way to give the descriptor away, and `open_regular_file` needs that because it returns the descriptor to its caller on success. My plan is to move the class up next to `close_file` and `open_file` and give it a `release()` that hands back the descriptor and sets the stored value to -1. The reading functions can then hold an `OwnedFd` from the moment of opening. I prefer this to writing a second small guard or a goto-cleanup label. One owner type for the whole file keeps the errno-preserving close logic in one place. Moving the class changes nothing for the code below it that already uses it.

With the guard in place, each failure branch in `open_regular_file` becomes a plain `return fail(...)`, and success returns `fd.release()`. The stat message can use `errno` directly. The message arguments are evaluated before the destructor runs, and the destructor restores errno anyway. In `load_save_file` I want to replace the result chain with a small local table of offset, destination and size. It keeps the same order the fields were always read in and returns `fail` on the first read that fails. `check_save_file` collapses to constructing the owner and testing `get()`.

There are a few points to watch. The guard closes through `close_file`, not `file_ops.close`. That is what the save path already does, but I still need to check that `close_file` adds nothing here that would change behaviour, such as reporting an error that used to be ignored. Any close failure inside the destructor is dropped and errno is restored, so `check_save_file` still ignores close errors as before. On a successful load the descriptor now stays open until the end of the function rather than right after the reads, which should not matter for what it does. A failed open gives a stored value of -1, which the guard treats as nothing to close.

Callers of `open_save_for_reading` still receive a raw descriptor, so ownership passes cleanly through `release()`. No other callers need to change, although any other hand-closed descriptor in the file is probably a candidate for the same treatment later.

Tests should use the `file_ops` hooks to count opens and closes. For each `open_regular_file` rejection (stat error, non-regular file, too short), exactly one close should happen. The stat failure message should carry the stat errno even if close also fails. For `load_save_file`, a failure injected at each of the five reads should close once and report that read's errno, and later fields should not be read. On success, `open_regular_file` should return a descriptor that is still open, and `check_save_file` should leave nothing open.